Shell operations called from the page, such as ones that read files, currently run to completion on the window's main thread before the bridge replies, which can stall the UI. The bridge should let such operations answer later, once their work is done, and every call must still get exactly one reply.

Today CommandBridge::call passes any name containing '|' to call_builtin. That returns a CommandReply synchronously: an ACL failure when grant_ does not allow the name, otherwise whatever operations_.call produces. The main thread waits for the whole operation. ShellOperations is gaining a call overload that takes a ReplyHandler and can hand deferred work to a background worker. So call_builtin should stop returning a value and instead pass the reply handler through. The ACL refusal still replies at once. Everything else goes to operations_.call(name, arguments, std::move(reply)). I keep the synchronous overload of ShellOperations::call for other callers rather than blocking here on a future, because blocking would defeat the purpose.

The header comment on call needs updating. It should say that most operations still reply before call returns, but ones that read files reply later from the main thread. A test should check three things. An ACL-denied name gets exactly one failure reply. Unknown operations still fail. Every call is answered exactly once, even when the page goes away before the deferred work finishes.